When a sheet preview is closed while a very large PNG is still being read in the background, that read runs to the end anyway, wasting time and memory on a picture nobody will see. Reading should stop soon after the preview is gone.

Right now `ReadSheet` sends PNGs too big to read whole to `ReadLargePng`. There, `ReducePng` walks every row with `png_read_row` and feeds `Reduction`. `SheetPreview::read` runs this on the global thread pool behind a promise and watcher, but nothing ever asks the work to stop. So the destructor has no way to tell a running read that its result is not wanted. I'll give `ReadSheet` an optional stop callback defaulting to empty. A plain `std::function<bool()>` is better than handing it the promise: it keeps the reader free of threading types, and a test can call it directly. In the row loop I check the callback every 64 rows, starting at row 0, and call `png_error(png, "stopped")`. That reuses the existing setjmp path, so no new cleanup path is needed. I still need to check that the message reaches `picture.error` unchanged. Sheets read whole through `QImageReader` stay unstoppable, which is fine since they are small.

`SheetPreview` gets a destructor that cancels every child `QFutureWatcherBase`. The pool lambda passes a callback that polls `promise->isCanceled()`. A test should pin down that a callback which always returns true gives the error "stopped" and a null preview.